The simulator cannot yet make a position report a Side that is neither buy nor sell. Clients that must cope with a broker sending an undefined position side have no way to test that path. Add a fault so positions in chosen instruments report an undefined Side.

Today a Position's Side is derived only from the sign of its quantity: a negative quantity gives osdSell, anything else osdBuy. No fault can disturb that. The fault plan is gaining a list of symbols, invalid_position_sides, and the Position's Side getter needs a way to ask whether its entry should report osdUndefined. The Position holds a weak reference to its AccountBook and its broker index, so I give AccountBook a side_invalid(index) query rather than making the Position read the controls itself. The book already reaches the session, which has both the fault plan and the venue. The symbol-to-instrument resolution stays in the book.

In side_invalid I copy the symbol list out of the fault plan. When the list is empty I return early, so the common case never touches the venue. Otherwise I take the instrument of broker().positions()[index] and check with std::any_of whether any symbol resolves through the catalogue to that instrument. The std::any_of call needs <algorithm>.

I still need to look at how resolve behaves for an unknown symbol. If it returns a sentinel that could equal a real instrument, the check would give a false match.

A test should set one symbol and expect osdUndefined for that position. Positions in other instruments should still report buy or sell by their quantity's sign.